Opening the canvas setup dialog and pressing OK without changing anything still marks the project as modified. The user is then asked to save a project they never touched. An OK that changes nothing should leave the project's modified state as it was.

Today canvasSetup calls setModified(true) unconditionally after runSetupDialog. Fitting follows pKeep->canvasChanged(). The dialog writes straight into the canvas, and runSetupDialog restores the old settings when nothing differs. Because of that, the controller cannot tell what happened. It only learns whether the dialog was accepted. So it marks the project modified on every OK.

My fix is to have the dialog hand back a choice that the canvas takes only where it differs. runSetupDialog then reports whether the canvas actually changed through a changed out-parameter. The controller marks the project modified when changed is true or the dialog was not accepted, so a Cancel still marks it as it did before. Fitting now follows changed instead of canvasChanged(). Changed also counts the device name and the two rows, which canvasChanged() probably does not see, so that needs a look.

The dialog's finalize has to fill a choice instead of calling the canvas setters. The dialog test helper has to call take itself after an accepted OK. A test should pin that changed stays false on Cancel and is true after an OK that alters something.